Event code still reaches the character list through the EventCalls bridge for lookups such as finding a character's status by id. Because of that, tests fake the list as a blank 64-byte block and stub status lookups in a map keyed by list and id. The wanted outcome is for those list operations to run natively against a real character list. Tests should then build a genuine list holding real Chara records and check state in guest memory, not recorded calls. This matters because today the tests can pass against behaviour the real list would not show.

Today Event_ActingId resolves a twin by asking Event_Calls().chara_list_get_status(list, twin). The ActingIdFollowsAnActiveTwin test satisfies that with a bare Guest_Alloc(64) block as the "list" and a stubbed calls_->statuses[{list, 1005}] entry. The list memory itself is never read. Other event code, such as the battle built-ins' StandDown, Init and StartBattle, goes through the same bridge for id-at, clear-foe, clear-body-flags and set-active.

I'm switching these to the native CharaList_* functions, with CharaList_GetStatus in Event_ActingId. Once I do, the fake map no longer feeds anything, and the test has to supply a real list. I'll initialise one with CharaList_Init over chara_list::kSize bytes. I'll zero a Chara of chara::kOtherSize, give it kId 1005 and point its kStatus at the status block. Then I'll append it to the kAll GList.

I considered keeping the bridge and only adding more stubs, but that would leave the event code untested against real list traversal. It would also keep two sources of truth. The status and chara blocks must now be zeroed, because a real lookup reads words a stub never touched. The first expectation relies on +196 being 0 so the record is followed no further.

Cleanup has to clear the kAll list before freeing, so no list nodes leak, and then free the twin along with the other blocks. The test should still pin the existing ladder of outcomes: 5 is returned when +196 is empty and while the twin is inactive, and also when field + 232 is 0. The other fixtures change the same way. The fake field builds its list with CharaList_Init. The cancel test checks the player's kActive word rather than a logged CharaList_SetActive call. The fake-chara helpers unlink from kAll and kQueue when freed.